Two allpass read paths, one with 8-wide lanes and one with 4-wide lanes, each carry their own copy of the code that splits reads into batches and pads the last group. I want one shared version, so a fix in one place covers both widths.

Both dispatchers work the same way today. Each builds a padding BlockRead copied from the last read, with its output and state pointed at scratch buffers. It then walks the reads in batches of lanes times maxGroups. Each batch's pointer array is filled, and slots past the real reads up to a full group are padded. The code then switches on the group count to pick a readAllpassGroups instantiation. The 8-lane copy computes groups once. The 4-lane copy repeats (inBatch + 3) / 4 inline. These are the same steps written twice, and any bug would have to be fixed twice.

I'll move the loop into a template in detail, parameterized on lanes and maxGroups, that calls back with the batch and group count. Each caller keeps only its switch. A template lambda is better than a function pointer here because it lets the compiler inline the switch. The helper assumes count > 0, so the existing early return has to stay in front of it. The scratch buffer should be sized from BlockRead::length rather than a local blockLength. The helper needs <algorithm> for std::min. Tests should pin down that counts of exactly one group, a partial group, and more than lanes times maxGroups all give the same outputs as before, and that padding lanes never write real state.